The face preview works out its own bitmap size from the face size, dpi and scale. The face export code needs that same size. Keeping two copies of the calculation means the preview and an exported or rendered face can drift apart in pixel dimensions. One shared rule should decide both.

Right now FacePreview::Render builds a TScaler(254, scale) and converts the face rectangle to device pixels with LogRectToDev at the given dpi. It clamps each side to at least 1 and sizes a TMemoryCanvas from that. The face export code in core computes a pixel size for the same inputs. Having two copies invites a rounding or clamping difference. The preview is supposed to match what an export produces, so the size should come from one place: FaceExport::PixelSize(faceSize, dpi, scale).

I'll include the FaceExport header and pass its result straight into the canvas. I'm keeping the scaler, now const, because the drawing further down probably still uses it to map coordinates. I still need to check that PixelSize keeps the at-least-1-pixel floor, since zero-sized faces depend on it. A test should render a preview and an export for the same face, dpi and scale and assert the image sizes are equal. It should also cover a degenerate face size.